The patch engine has two ways to read the old file: a cached file source and a memory-mapped source. The mapped one brings its own per-platform mapping, releasing and unmapping code, plus page-budget bookkeeping. It is more to maintain and harder to reason about for memory use. I want it gone, so that applying a patch reads the old file only through the ordinary file-backed source, on every platform.

Today `TQvtMappedSource` opens the old file with `TFile` in `ReadShared` mode just to learn its size, then maps it. It keeps a `m_touched` flag per `kChunk` (64 KiB) piece. Once the touched pieces would pass `kResidentBudget` (8 MiB), it calls `Release()` and clears the flags. `CopyTo` then writes straight from the mapped pages. That design rests on assumptions about how the system faults pages in, and it needs the `Map`/`Release`/`Unmap` pieces in the posix and win32 files. `TQvtFileSource` already covers the same interface through a `TFile`, so I am removing the class, its header declaration and its implementation. Its platform parts in the posix and win32 files probably have to go as well. I also drop the `base/Path.h` include, since `TPath` was only needed for the mapped source's constructor and its `Map`. Anything else in the project that still constructs `TQvtMappedSource`, such as an apply path in the updater, needs a look and a switch to the file source.

Its dedicated test goes with it: the 9 MiB random-runs test, the empty-file case and the missing-file `EOSError` check. The `ApplyFile` table test used the mapped source for the old file. It now opens a `upd::TFile` with `ReadShared` and wraps it in `TQvtFileSource`. The file is declared before the source so it outlives it inside the lambda. That test still has to pin down the same results: identical output on success, and empty output whenever an error is expected. I am also bracing that if/else.